In the client configuration list, a user can move with Tab and Home so that a line has the focus frame but is not selected. Pressing Enter there should open that line for editing, as a double click does. Today it does not reliably edit that line, which breaks keyboard-only use.

CClientConfigView connects QListWidget::itemActivated straight to on_edit(), and on_edit works from the selection. After Tab and Home the current item carries the focus frame with nothing selected, so Enter activates an item that on_edit never sees. I'd rather not rewrite on_edit to read the current item, because the buttons and the popup also go through the selection. Instead, in the activation handler, when the activated item exists, is selectable and is not yet selected, I clear the selection and select that item, then call on_edit. That keeps a single path for editing, and the buttons follow through itemSelectionChanged. Items that are not selectable stay untouched.

The test pins this down. It clears the selection, makes row 1 current with NoUpdate, checks that nothing is selected, focuses the list and clicks Return. Exactly one edit must be recorded, and it must be for row 1.